The tree view header's include list has "platform/vcl/ImageListHandles.h" out of alphabetical order, and its notification constants are wrapped in a way the project's formatter would not produce. The list view source has the same include misplacement and mixed case-label layouts. The files should match the formatter's output so that later reformatting does not pile unrelated churn into real changes.

At the moment the header includes "platform/vcl/ImageListHandles.h" right after the Edit header, ahead of ScrollState.h and ImageList.h, so the sorted order is broken. The TVN_* notification constants are also split over two lines at a different point than a wider column limit would choose. In the list view source the same include sits out of order, and the switch statements mix their layouts. Some cases that do several statements are kept on one line, and some single-statement cases are split over several. That mix is probably what a formatter run with case labels allowed on a single line would leave behind.

I am going to reorder the includes and rewrap the constants exactly as the formatter would, and leave the values alone. TVN_SELCHANGINGW is still -450, TVN_ENDLABELEDITW is still -460, and the TVM/TVE/TVGN constants do not change. I am not going to hand-tune the layout, because the next formatter run would just undo it. The include reorder is a real change to ordering, so I need to check that no header relies on ImageListHandles.h being seen before ScrollState.h or ImageList.h. The build should confirm this. Tests do not need to cover any new behaviour. Other than that, I only need to check that the project builds.